CutUtf8 throws away far too much when the text is not valid UTF-8. On a text made only of continuation bytes it returns an empty string instead of a prefix close to the limit. Malformed input should be cut at the requested length. Valid multi-byte characters, including four-byte ones, must still never be split.

Right now CutUtf8 starts at maxBytes and steps back for as long as text[end] is a continuation byte, stopping only at zero. For valid UTF-8 that is correct. For a long run of continuation bytes, though, it walks all the way back, so a text of continuation bytes comes out empty. The run has no end point other than the start of the string. I will cap the walk at three steps, because a character has at most three continuation bytes. If the byte where the walk stops is still a continuation byte, the text is not UTF-8 there, and I fall back to end = maxBytes. The end > 0 guard stays. Indexing text[end] is fine because the early return means text.size() > maxBytes.

The header comment should say that malformed text is cut at exactly maxBytes. The tests should cover two cases. First, "a" followed by a four-byte character gives "a" at every cut from 1 to 4, so the three-step limit is exactly enough. Second, continuation-only input, both long and tiny, comes back at the full limit.